When a plain table file is damaged, for example its last record is missing, and it is opened in part, the user currently gets no clear account of what went wrong. The storage engine knows what it found amiss, such as fewer records read than the file declares. That explanation should be shown to the user in a message box, so they know the table is incomplete and why.

The table prompts object hooks the storage engine's prompts while it lives, routing them to dialogs. Its existing tests cover cancelling and which instance owns the prompts. With partialOpen set, opening a cut-down file probably loads what it can, one record here. What the engine noticed seems not to reach the user as a message. A likely cause is that the engine's diagnostic for a partial open has no route into TablePrompts, or goes down a question path rather than an informational one. This needs confirming in the engine's partial-open code and in how TablePrompts installs its hooks. The fix belongs there, not in ad-hoc UI checks of recordCount, because only the engine knows what it expected.

The test needs a file the engine reads only in part. I save a one-record table and a two-record table. I take the two-record image, keep the byte count of the one-record file, and swap the first four bytes, the length field, for the smaller size using le32. The record count still says two, but only one record's bytes remain. The test pins three things: recordCount is 1, the only text shown is exactly "Number of records read (1) does not match declared record count (2)", and that dialog's kind is "message", not a question.